Names read from files are shown in the terminal with control characters masked. The masking catches only C0 controls and DEL. A C1 control such as U+009B still reaches the terminal, and it starts an escape sequence just as ESC [ does. Those characters should be masked too. Calendar exports should leave them out the same way they leave out other control characters.

Today printableText copies the text and swaps any byte below 0x20, or 0x7F, for "?". In UTF-8 a C1 control is the two bytes 0xC2 followed by 0x80..0x9F. Every byte of such a pair is at or above 0x80, so it passes through unchanged. The fix has to look at byte pairs, not single bytes. I will walk indices and write one "?" for the whole pair, then skip its second byte. The check must also guard i + 1 < size, so a lone trailing 0xC2 is not read past the end.

The ICS escaper also needs the same test. There the pair is dropped, the same way the comment says lower control characters are left out. So I will put the check in a small function declared in this header, with the header comment updated to cover U+0080..U+009F, and have both places call it. Tests should cover these cases: U+009B becomes exactly one "?", U+00A0 and other two-byte letters pass through unchanged, a trailing 0xC2 is not read past, and an ICS field with a C1 character is written without it.